A page download that runs on a background thread can outlive its page deadline. If a step cannot be interrupted, the name lookup in particular, the GUI waits with no answer until that step returns, which may be much later. The download should honour the deadline: soon after the deadline passes, the user should get a Deadline failure even if the worker thread is still running.

At present Start hands options.DeadlineMs to HttpGetString on a detached thread and then depends entirely on that thread to call Deliver back. The abort signal in options.Abort stops the transfer, but the name lookup cannot be interrupted, so a slow lookup keeps Finished from firing no matter what deadline was set. I want to enforce the deadline on the GUI side. I'll add a single-shot QTimer member, start it in Start at the deadline plus a short slack, and when it fires, Abandon the download and emit Finished with a Deadline failure. The slack gives a download that honours its deadline on its own a chance to report its real outcome first. Abandon already resets m_state, so a result arriving later fails the state check in Deliver and gets dropped, and Finished is emitted only once.

Abandon and Deliver both have to stop the timer. Otherwise a stale timeout could fail a download that has already been reported or cancelled. Abandon needs to stop it before its early return on a null m_state. Because the timer belongs to the object, destruction also stops it. A test should check three things: a stalled download yields exactly one Deadline failure; a download that finishes in time produces no extra failure; and the late real result is dropped.